Pass 2 of the AVX2 reverb bank, which does the Lagrange reads at the precomputed positions and sums the lines to the output, is slow. Every sample fetches the four neighbours of each of the eight lines through a general lookup, even though a line's read position usually advances by exactly one sample from one sample to the next. I want pass 2 to be noticeably cheaper in that common case. The reads handed to pass 3 and the bank output must stay bit-for-bit the same as now, for any sample count and for positions that wrap or sit near the buffer ends.

Right now `interpolate` walks sample by sample. For each sample it calls `readLines` with that sample's eight positions, one lane per line. It evaluates the four-tap Lagrange coefficients inline and stores the eight reads. Then `sumLines` goes over the reads eight samples at a time, transposes them with `transpose8`, and adds the lines in order. It scales by 0.35355338 and does the leftover samples in scalar. So every read goes through `readLines`, which finds each lane's neighbours separately, and it does this even when a line's positions over consecutive samples are consecutive and the neighbours could come from one contiguous stretch of its buffer.

The plan is to change the axis. I take positions eight samples at a time and transpose them, so each vector holds one line's positions across eight samples. Then I read each line against its own buffer. When those eight positions floor to eight adjacent indices, the four neighbour vectors are just four unaligned loads at `first - 1`, `first`, `first + 1` and `first + 2`. I still sum the eight line vectors straight away, which folds `sumLines` into this loop. Then I transpose the reads back and store them in the per-sample layout pass 3 expects. I pull the Lagrange arithmetic out into a helper so the fast path, the per-lane fallback and the tail all share exactly the same operations. That keeps the coefficients, the multiply order and the "0 + value" step identical.

The alternative the code invites is to keep per-sample reads and only speed up `readLines`. But its lanes are different lines with unrelated buffers, so there is no contiguity to use. Working along a line is the only layout where neighbouring lanes read neighbouring memory. The summation order is unchanged: the total starts from zero and adds line 0 to line 7, as `sumLines` did after its transpose. The tail keeps the scalar loop, so the output should match bit for bit.

Correctness hinges on the fast path picking the same indices and fraction as `VornDsp::locate`. I only take it when every position lies strictly inside (-n, n). Negatives get n added. Truncation then equals floor because p is non-negative. Any index that rounds up to n or beyond is wrapped back by subtracting n. This assumes `locate` does the same wrap and computes `t` as p minus its floor in the same float arithmetic. I still need to check that against `locate` itself, especially for a tiny negative position where p + n rounds to exactly n.

The loads need bounds too. I require `first >= 1` so `at - 1` is valid, and `first + 7 < n - 2` so lane 7's furthest neighbour stays inside the buffer. I also require all eight indices to equal `first` plus 0 to 7, checked through the movemask. Anything else, such as a wrap inside the block, modulated steps that are not one sample apart, or positions outside (-n, n), falls back to a per-lane `locate` with scalar fetches into aligned scratch. That path is slower but gives the same values. I also need to confirm that each `bank[i].buffer` holds at least n floats and that `bank` can be indexed with a `size_t`.

A test should compare the new pass 2 against the old per-sample path bitwise, on both the reads and the output. It should cover counts that are not multiples of eight, so the tail runs. It needs blocks that straddle the buffer wrap, positions just below zero and just below n, and blocks near index 0 and n - 3 where the bounds decide the path. It also needs modulated positions whose steps are not exactly one, so both paths get used within a single run.